The feedback page address always starts with a hard-coded "http://", so pointing feedback at an HTTPS server, or any other scheme, is impossible through settings. The web and material hosts already let the scheme be configured. Feedback should work the same way, with the current behaviour kept as the default.

Today `FeedbackViewController::feedbackAddress` reads `kFeedbackHost` from `kit::Settings` and puts a literal "http://" in front of it. Web and material each have a scheme key paired with their host key, but feedback does not. I want a `kFeedbackScheme` key that defaults to "http" in the Settings constructor, so existing behaviour doesn't change. Rather than having each caller join scheme and host, I'm adding a small `origin(schemeKey, hostKey)` helper on Settings that returns scheme + "://" + host. Callers that currently build addresses from the material or web keys could probably use it too, but those still need a look.

One edge case: a scheme value set to an empty string should not produce "://host". The helper therefore treats an empty scheme as "http", and the header comment should say so. Tests should pin down that the feedback address begins with the configured scheme, that an empty scheme falls back to http, and that the rest of the query string is unchanged.